Several operations that talk to the instrument write their own progress log. Each one repeats the same routine: print a dotted, fixed-width label, run the step, print "Success" or "Failed", advance the progress bar, pause, and clean up on failure. The copies have already drifted. One advances the bar without checking for a missing view, and the callers differ on who writes "Failed". Every label is also padded with dots by hand. I want one shared step behaviour, with plain step names, so the progress window reads the same across every operation. Configuration download should move over first.

Today DownloadConfiguration builds a local lambda called step. It appends a label to the view and runs the action. If the action fails, it appends "Failed\r\n", closes link.port and returns false. If it succeeds, it appends "Success\r\n", calls stepIt when the view is non-null, and sleeps kStepPauseMs. The steps are chained with &&, so the first failure stops the chain. Each label is a literal with dots padded to a fixed width and a trailing space, like "Get User Setup................. ". The same sequence is written out again in the PC-QPX transmit, in TransmitSystemVariables through its own Step and fail helpers, and in SendCommandWithProgress. That duplication is why they have drifted apart.

I am moving this into a shared link::ProgressSteps object in ProgressStep.h. It takes the view, the clock and an optional failure callback, and its run method takes a step name, a pause and the action. In this file the failure callback just closes the port. I am keeping a thin local step lambda that forwards to steps.run with kStepPauseMs. That way the && chain and the inline actions stay as they are, and only the labels shrink to plain names like "Get User Setup". I could have kept the local lambda and only deduplicated the strings, but that would leave four slightly different copies of the same logic. Other callers need small variations. SendCommandWithProgress wants failure left to its caller, and TransmitSystemVariables wants to finish the view on failure. Options and a callback cover those cases better than more copies.

The main risk is the log text. The helper now has to produce the dotted padding from the bare name. I need to check that the padded width and the trailing space match the old literals, so the window output does not change. The null-view case has to keep skipping stepIt. The failure path still has to close the port exactly once and still write "Failed". The other operations move over at the same time, and the PC-QPX caller stops appending "Failed" itself, so that path ends up written only once.

Tests should drive DownloadConfiguration with a fake view and clock. On success, they check the exact log lines, the number of stepIt calls and the kStepPauseMs sleeps. On a mid-chain failure, they check that the failed step's line ends in "Failed", that no later step runs, and that the port is closed. A null view should go through without a crash.